The lamp-drawing code for the cars artwork repeats the same cairo routine for every gradient: create a pattern, add stops one by one, set it as the source, then destroy it. Polygons are also traced one vertex at a time. This is verbose, and each copy is another place to forget a destroy call. The file also uses its own colour type while the rest of the cars code is moving to a common one. I want this file moved onto the shared painting helpers and colour type that the other cars drawings use, so it reads the same way. The rendered output must not change.

This file draws the traffic-light housing and its lamps. Today it includes tone.h and stores lamp colours as Tone. It builds every gradient by hand: a three-stop linear gradient for the housing, a radial glow for lit lamps, a linear bezel, and a radial lens whose stops depend on whether the lamp is lit. Each of these follows the same pattern of create, addStop, set_source, draw, destroy. The hazard band along the top traces each stripe with move_to, three line_tos and close_path inside a loop, then fills once after the loop.

Nothing is broken. The problem is repetition and drift. The body, scenery and icon drawings are all moving to setLinear, setRadial, polygon and Rgb from a shared cars paint header. If this file stays on the old style, it is the odd one out and keeps a dependency on Tone. So I will include cars/cars_paint.h in place of tone.h and change LampColours to hold Rgb. The brace-initialised kRed and kGreen tables already have the right shape, and shade() is still applied to c.dark. That needs a quick check that shade accepts Rgb, which it probably does now that the shared header exists.

The housing gradient and the bezel become setLinear calls with inline stop lists. The lens becomes setRadial, called in either the lit or the unlit branch, keeping the same focal offset of cx - 2 and cy - 2.5. The lit glow is the one place I want a single call that does more than set a source. The old code set a radial gradient from kLampR to kLampR + 9, fading c.lit from 0.55 alpha to zero, and filled a circle of radius kLampR + 9. glow(cr, cx, cy, kLampR, kLampR + 9, c.lit, 0.55) should express exactly that. I need to confirm it fills the outer circle itself and is not just a source setter like setGlow. If it only sets the source, the lamp would lose its halo.

For the hazard stripes I will use polygon for each parallelogram. This only works if polygon appends a closed subpath, starting with move_to and never calling new_path. The loop builds all the stripes into one path and fills once, inside the clip and after source() is set. If polygon cleared the path, only the last stripe would be drawn. The vertex order stays the same: x at 8, x + 6 at 8, x + 14 at 0, then x + 8 at 0.

Ordering matters in a few places. Cairo takes the source at fill time, so setting the gradient before building the arc keeps the same result as before. The per-stop alpha must still be honoured wherever it is used. With the helpers owning pattern lifetime, there are no destroy calls left to get wrong. Any other user of LampColours or of Tone in this part of the code needs a look, so the removal of tone.h does not break another include path.

A test should render the traffic light with each lamp lit and unlit, and compare the pixels against the current output within a tight tolerance. It should look closely at three things: the glow ring around a lit lamp, every stripe in the hazard band, and the dark lens shading produced by shade().